Extracting an archive flat into a folder goes wrong when an entry's flattened name matches one of the temporary files the extraction itself creates there. An entry can then overwrite another entry's in-progress temporary file. Every entry should land with its own contents, whatever its name, and no temporary file should remain.

Right now ExtractZipFlat gives each job the temporary name base + ".nabik-unzip-" + its job index + ".tmp" in the target folder, built while it walks the entries. Job targets are base + FlatEntryName(stored), so an entry such as "t/.nabik-unzip-1.tmp" probably flattens to ".nabik-unzip-1.tmp", which is exactly job 1's temporary name. When that entry is committed onto its target, it replaces another entry's temporary file. That entry's data is lost or mixed up, and the leftover file breaks the "no temporary file stays" check.

I'll keep the flattened names while collecting jobs. Once they are all known, I'll choose a prefix that no name starts with. I start at ".nabik-unzip-" and append '-' until nothing matches, then assign each Temp. A prefix test covers every index at once, unlike checking names one by one. Because assignment waits for the full list, base has to move out of the archive scope. The test puts the colliding entries, one nested and one at top level, at the front, so their names hit real job indices. It then checks that the folder holds exactly the expected files.